The share clients reach the screens through raw, non-owned delegate pointers, one per kind of answer. Every screen has to remember to clear them, and to cancel its pending calls, before it goes away. If one forgets, a late login result, upload reply, progress tick or location fix calls into a destroyed object. The client also tracks its own lifetime by hand so that late timers and replies do nothing.

I want a listener that has gone away to never be called, with no cleanup required of the screen. Each kind of answer should still have exactly one listener at a time, and a new screen that asks should take over from the previous one.

Today NVShareBaseClient keeps eight raw pointers: loginDelegate, userInfoDelgate, delegate, upLoadImageDelegate, albumsDelegate, followersDelegate, followingDelegate and progressDelegate. Each report method checks one pointer and calls through it. forgetDelegate compares each pointer against an object and clears the ones that match. The client's own lifetime is guarded by an alive_ shared flag that every scheduled lambda and HTTP reply checks. On top of that, a laterCalls_ list is cancelled in the destructor. ShareViewController's destructor calls forgetDelegate(this), cancelShareRequest and stopUpdatingLocation, and it cancels its own calls_. All of it is manual bookkeeping, and a single missed forgetDelegate leaves a dangling pointer that a late reply will use.

I plan to turn the answers into Qt signals and let the connections carry the lifetime. A connection made with the screen as receiver disappears when the screen does. I still want delegate semantics, meaning one listener per kind, so a plain connect is not enough: a second screen would simply add itself alongside the first. I will keep a small per-kind record, indexed by an Answers enum, that holds the receiver and its connections. listen() first tears down whatever is registered for that kind and then stores the new set. stopListening(kind, receiver) only acts when the receiver matches, or when no receiver is given. That way a screen leaving cannot disconnect a successor that has already taken over. stopListening(receiver) sweeps every kind, and isListening lets a screen ask whether it still holds a kind. If the receiver has already been destroyed, QObject::disconnect on its stale connections does nothing, so stale entries are harmless.

For the client's own lifetime, I will hand `this` as a context object to scheduler->callAfter and http->send. The platform will then drop callbacks once the client is gone, and alive_ and laterCalls_ can go. These interfaces probably need overloads that take a context, and I still need to check that they exist or add them, along with the test doubles. The request id check stays, because a reply for a request that was superseded while the client is still alive still has to be ignored. callLater no longer needs to store anything. The location callback keeps resetting locating_ first and then emits success or failure.

Progress keeps its current behaviour. startRequest leaves the progress listener in place for the new request, and only cancelShareRequest drops it, now through stopListening(Answers::Progress). The progress lambda emits only when total is greater than zero, as the current check does. Followers get their own report methods, which emit the success and failure signals and record resultInfo on failure, matching the other report methods.

Elsewhere, the header loses the delegate interfaces and the client becomes a QObject with signals. The ShareRecorder in the test bench moves from inheriting the interfaces to connecting lambdas through an owned QObject receiver. ShareViewController's destructor no longer forgets delegates or cancels its calls, since its HUD and calls now get `this` as owner. The comment there should say that the client goes with the composer.

Tests should check five things. A recorder destroyed before a delayed reply records nothing and does not crash. A second listen() on a kind silences the first listener. stopListening with a non-matching receiver leaves the current listener connected. A reply or callLater that arrives after the client is destroyed never runs. cancelShareRequest stops progress while a request started without cancelling keeps reporting it.